The member of the small `CHandle` wrapper in this test file is called `m_handle`. Elsewhere the project names members with a type prefix, such as `m_hProcess`. This file should follow the same convention so that member names read alike across the codebase.

`CHandle` is a minimal non-copyable owner of a Windows `HANDLE`. It stores the handle in `m_handle`, and its destructor calls `CloseHandle` when the handle is non-null. Other classes are moving to Hungarian-style member names: handle holders use `m_hHandle`, and process wrappers use `m_hProcess` and `m_uiProcessId`. This class should match them. The only change is the name. The behavior stays the same: the explicit constructor, the null check before closing, and the deleted copy constructor and copy assignment.

The field is private, so only the constructor, the destructor and `Get()` refer to it. Code that uses the class goes through `Get()`, so it needs no edits. I could also fold this class into the shared move-capable holder, but that would change semantics, so I am keeping this to a rename. No new test is needed. A compile plus the existing tests should confirm that handles are still closed exactly once.